In the practice exercises, the proteinuria category is always asked and graded in mg/g against KDIGO's mg/g table. This holds even when the case gives urine creatinine in mmol/L. A student working in SI units naturally computes mg/mmol, lands in KDIGO's mg/mmol table, and can reach a different category. The same urine can be A2 in mg/mmol and A1 in mg/g. When creatinine is in mmol/L, the ratio should be asked in mg/mmol and the category read from the mg/mmol table, with no conversion step. When creatinine is in mg/dL, mg/g should stay as it is. Drawn cases should still come in both units.

The item descriptor now gains a unit variant for proteinuria. When urine creatinine is typed in mmol/L, the ratio is protein in g/L times 1000, divided by creatinine as typed, shown whole in mg/mmol. It is banded on KDIGO's mg/mmol table: A1 below 15, A2 up to and including 50, A3 above. The mg/dL path keeps the mg/g formula and its bands. The practice side has to follow: an exercise built from a case should carry the variant's formula, unit and bands. Probably the exercise builder already picks up unit variants from the row, but I still need to look at how steps get their unit and expected value and check no conversion step is inserted for the creatinine. The mmol/L value is read as typed, so asking the student to convert would be wrong.

Why not simply convert mmol/L to mg/dL and keep mg/g? Because KDIGO's mg/mmol limits are not the mg/g limits converted. 15 mg/mmol is about 133 mg/g, not 150. A student with an SI case would be judged against the wrong table and could be marked wrong for the right category.

What I want pinned in a test in this practice test file is the hand-worked case: 0.16 g/L over 10 mmol/L. That gives 160 mg/L divided by 10, so 16 mg/mmol, category A2. The test should check that no step has the Conversion role, and that the result step expects 16 with unit mg/mmol. The band text should be "KDIGO category A2: moderately increased proteinuria.", and the expected answers should all grade correct. The tempting wrong answer, the mg/g figure 141 with A1, must cost exactly those two steps. The same urine in mg/dL (113.12 mg/dL) should give 141 with unit mg/g, confirming the old path is untouched.

Drawn cases matter as well. Over seeds 1 to 12 of makeExercise, I collect the creatinine unit and recompute the ratio from the drawn values. For mmol/L that is protein times 1000 over creatinine; otherwise protein times 100 over creatinine times 1000. I then compare against the rounded expected value and the unit, and check that expected answers grade fully correct. The set of units seen must contain both mmol/L and mg/dL, so the generator keeps drawing SI cases and the new path is exercised.

One edge is rounding. The result is shown whole, so the comparison uses std::round of the exact ratio; the band edges are handled in the calculation tests rather than here. The test slot also has to be declared in the private slots list. Twelve seeds is a guess at enough to hit both units. If the generator weights units unevenly, the seed range may need widening.